Pressing F1 or Help inside the item edit dialog does nothing, even though the main window's menus already open context help. The edit dialog should open the help topic for its current context, just as the rest of the GUI does, so users get help where they are working.

In main, the program builds TMainForm and then TShellServicesGui, which takes the main form and handles the help window, the About box, F1 in the menus and the folder picker. The edit form reached through mainForm.Edit().EditForm() probably exposes an OnHelp callback that takes an int context. Nothing assigns that callback here, so a help request from the edit dialog goes nowhere. The edit code should not depend on the shell services directly. Wiring the callback in main, where both objects exist, keeps that boundary clean. I assign a lambda that captures shellServices by reference and forwards the context to shellServices.Help().ShowHelpTopic(context). This needs the TItemEditGui header.

Capturing by reference is fine only while shellServices outlives every call. Both objects live in main's scope across app.exec(), and shellServices is constructed after mainForm, so it is destroyed first. I should check that the edit form cannot fire OnHelp during teardown. I also need to confirm how the edit form behaves when OnHelp is empty, and that the context IDs it passes match the help system's topics. A test should check that a help request from the edit form reaches ShowHelpTopic with the same context value.